The test for ippsRandUniform_Direct_16s checks that the seed is the whole state, but it only splits the output into two halves of 500. Lengths that are not a multiple of four go untested. I want the test to cover pieces of every length modulo 4, so that any chunking that breaks continuation is caught.

Today the test fills `a` with 1000 values in one call, then fills `b` from the same seed in two calls of 500. It expects the vectors and the final seeds to match, and the seed to have moved from 31192. Both halves are 500 long, which is a multiple of four. The 16s uniform generator is probably processed in groups of four or has an unrolled main loop with a tail. In that case a tail that keeps extra state outside the seed, or that moves the seed wrongly, would never be exercised by this split.

I replace the two calls with a loop over pieces 1, 2, 3, 333, 4 and 657, tracking the offset into `b`. Taken together the pieces cover residues 1, 2, 3 and 0, small lengths and lengths of several hundred. The short pieces run early so that a bad tail corrupts every later value. I assert that the pieces sum to 1000 so a miscount in the list cannot quietly leave part of `b` unfilled. The comparisons of `a` with `b` and `s1` with `s2`, and the range coverage check that follows, stay as they are.